The Help menu items "Tattlo on the web" and "Other Quenlab software" do nothing today. The browser that closes itself after a report is filed also has no configurable address to watch for. These web addresses should be readable from the machine settings file's Options section, with sensible defaults. They should also appear in the settings listing, so that the addresses can be changed without rebuilding.

At present, TConfig::LoadSettings reads the whois hosts from the Options section of the machine file with file.ReadString, each one falling back to a kDefault constant. SettingsEntries lists them as "Options.*" pairs. There is no setting for any web address. The main window now needs three of them: the product page and the software page for the Help menu, and the reporting service's page after a report is filed, which the launcher uses to know when a browser window should close. I follow the existing whois-host pattern rather than hardcoding these in the window code. Each new member gets its default in the header initializer, and LoadSettings reads it with the same default, so a missing key behaves exactly like an untouched config.

The keys are ReportServiceDoneURL, TattloWebURL and OtherSoftwareURL. I also add them to SettingsEntries next to the whois hosts so they show up wherever the entries are listed. A test should check two things. First, a file without these keys yields the default constants. Second, a file that sets them returns the given strings. SettingsEntries should include all three under the "Options." prefix. Whether an empty string in the file should fall back to the default probably depends on ReadString's behaviour, which still needs a look.